The arpeggiator pattern tests only check which block each note-on and note-off leaves in. That made sense when events were sent at block resolution. Now a step or a note's end should leave on its own frame inside the block, and these tests cannot tell a note placed on the right frame from one anywhere else in the same block. The tests should check each note's sample position: the first frame at or after where the step or note end lies, allowing one frame of slack. Then sub-block timing errors in gate, swing, three-part rates, restart-on-key and rest/tie handling show up as failures.

Right now the pattern tests work out an expected block with BlockAt, the ceiling of a sample position divided by the block size, and compare it with Note::block. The sixteenths test goes further and builds whole Note values, then compares them with operator==. The helper's Notes() takes only the block, pitch, velocity, on flag and channel from each MidiOut. It drops deltaFrames. So any note that leaves anywhere inside the right block passes, even when its frame is off by hundreds of samples. That tells me nothing about whether the engine places steps on their exact frame.

To check frames, the script has to keep deltaFrames on each Note. I will add a helper that turns a note into an absolute sample: block start plus frame. For the expected side I need a counterpart to BlockAt that gives the first frame at or after a position, so a ceiling of the sample position. It takes off a tiny epsilon so that a step lying on an integer sample, but computed a hair above it, does not round up to the next frame. Positions inside the engine are single precision, so even a correct frame can be one sample away from the double computed in the test. That is why I will compare with EXPECT_NEAR and a tolerance of 1, not with exact equality. It also means I can't keep comparing whole Note vectors in the sixteenths test. Instead I will check the size first, then pitch, velocity and on/off for each note by index, and the sample within one frame.

Some bounds were written in blocks and now need to be in samples. In the sixteenths test, a note-off counted only when its block was below 1400. The run is one block before the key plus 1400 after it, so the limit becomes 1401 blocks' worth of samples. In the restart-on-key test, the case where the note plays as the key goes down expected keyBlock. That now becomes keyBlock times the block size, because the note should leave on the first frame of that block. In the rests-and-ties test, the first-off, last-step-on and last-step-off values become sample positions held in longs. The check that the tied step starts before the first note ends also moves to samples.

The three-part rates test is the subtle one. PlayTo runs blocks until the transport position reaches the target, so the last block can run past beat 24 (or 6). At block resolution, a step that began inside that block's span landed in the next block and was never counted. With frame placement, it is sent inside the last block run and would add an extra note-on. Stopping at 23.99 and 5.99 keeps the run up to that step but not into it. The pattern-restart check on beat 12 becomes an exact sample, 12 times 22050, within one frame.

Other code that reads notes should follow the same rule. The program player helper probably needs the frame in its sent messages so its beats are frame-exact. Its Play should run only the blocks that end within the requested beats, for the same reason as the 23.99 change. A separate test rendering identical input at block sizes from 1 up to 4096 would make sure the positions do not depend on the buffer size.

What the updated tests should pin down: every expected event is present and in order, with the right pitch, velocity and on/off state, and its absolute sample is within one frame of the ceiling of its ideal position. This covers swing offsets, gate lengths, restart snapping and tied steps.